Several tests render plot files through hp2xx, and each one builds the same shell command by hand from the PNG and plot paths. The paths go in unquoted, and any fix or flag change has to be copied into every test. I want one shared way to form that invocation, so that all rendering tests run hp2xx identically.

Today the GraphSave test, the Dispatch test and the CrossCheck test each pass RunTool a string built as "hp2xx -q -m png -f " plus png.string(), a space, and the plot path (plt or r.target). The paths are not quoted, so a temporary directory with a space or shell metacharacter would probably break the command. Because the string is repeated, quoting or adding a flag means editing every copy and risks them drifting apart.

I'll put a small helper that takes the PNG path and the plot path and returns the command in a header one level up, "../hp2xx_command.h", include it in each test, and call it where the literal used to be. A helper beats a shared string constant because it owns how the paths are joined and escaped. The checks stay as they are: the return code must be 0, the output must not contain "rror", and the PNG must exist. A test worth pinning down is that the helper's output for paths with spaces still renders.